The check of whether a text is one of a fixed list of values is written again and again: the hive type and status checks, the product type and unit checks, and a query helper each carry their own loop. I want one shared check, so that each list is tested the same way and a new list needs no new loop.

Right now tipo_de_colmeia and status_de_colmeia each loop over TIPOS_COLMEIA or STATUS_COLMEIA, comparing the text with every entry. The product file has its own um_de that takes a pointer and a count, called with 3 and 6 typed in by hand. A file with query helpers has a template um_de that takes the array by reference and reads N from its type. That template is the best of the three, since no count can drift from the array. So I move it into the validation header, which then needs cstddef for std::size_t, and call it everywhere.

The product file drops its pointer-and-count version and includes the header. The query file loses its copy. This file calls um_de with the arrays directly. That works only because TIPOS_COLMEIA and STATUS_COLMEIA are declared with sizes 4 and 8 here, not taken as bare pointers. Whether this file already gets the header, or needs to include it, still needs a look. The behaviour does not change: an exact match against any entry gives true. A test should check every entry in each list, plus a near miss such as a different case or a trailing space, and the empty string.